In the main window, the "ﾍｯﾀﾞﾘｽﾄ(&H):" and "ﾌｯﾀﾘｽﾄ(&L):" captions can run into the small round buttons placed just to their right. The layout was designed around one font, but the font actually used on many systems is wider, so the caption text reaches or goes under the button and part of it cannot be read. Both captions should end a few pixels clear of their round buttons. They should keep their current position and wording and the same font face, so the row still looks as it was designed.

Right now `label()` sets the caption text, calls `adjustSize()` and moves the label to a fixed left/top. For HeaderLbl that is (4, 124), with HeaderBtn at x 66, and for FutterLbl it is (4, 144), with FutterBtn also at 66. Nothing checks how wide the rendered text actually is. With a substitute font wider than the one the layout assumed, the caption's right edge passes the button's x, and the button is drawn over the last characters. The layout is pixel-placed, so widening the caption would mean moving the button and the edit boxes as well, and the other rows would stop lining up.

I'll add a small helper that receives the label, the x it must stay left of, and a gap. It measures the text with the mnemonic '&' removed, because that character isn't drawn, and compares that width with `right - gap - x`. While the text is too wide, it lowers `QFont::setStretch` one step at a time, starting at 100 and never going below 50. Then it applies the font and calls `adjustSize()`. Condensing the text keeps the face, the wording and the position. The floor at 50 means an extreme font can't make the loop unreadable or endless. When the text already fits, the stretch stays at 100 and the label looks as it did before. Both calls happen right after the button is created, so they use `HeaderBtn->x()` and `FutterBtn->x()` directly, with a gap of 3.

The test should check two things for each of the two pairs. First, that caption x plus the advance of the text without '&', measured with the caption's own font metrics, plus 3, is no greater than the button's x. Second, that the caption is still at (4, button y + 2). That second check makes sure the fix doesn't move the label instead of condensing it.